Each fixed-frame codec (GSM, iLBC, LPC-10) has its own copy of the 16-bit encode and decode entry points. Every copy repeats the same rules for append-or-replace, short input and exact frame length, so the codecs can drift apart. The size rules should live in one shared place, with each codec handling only the coding of one whole frame.

Right now GsmCodec::encode16 clears `out` unless `append` is set. It returns 0 when `count` is below FrameSamples. Otherwise it copies the frame into a writable buffer, encodes into a local `coded` array and writes that to the end of `out`. decode16 clears `out` the same way and returns 0 unless `count` equals FrameBytes. It then grows `out` and decodes in place, zeroing the samples if gsm_decode fails. iLBC and LPC-10 repeat this boilerplate with their own sizes. I'm moving it into FrameCodec's encode16 and decode16, driven by frameSamples() and frameBytes(). Each subclass then supplies only protected pure-virtual encodeFrame and decodeFrame that work on raw buffers. This lets the base class grow `out` and hand the codec a pointer straight into it, with no local staging array.

For GSM, encodeFrame keeps the memcpy into a gsm_signal frame because libgsm wants a non-const input, but it encodes directly into `bytes`. decodeFrame still copies the input into `coded` and keeps the memset fallback on error. The GSM header has to drop its encode16/decode16 overrides and declare the two frame methods instead. Tests should pin down several cases. Append must keep prior contents and non-append must clear them. A count one short of a frame must give 0 with nothing appended. A decode count that is not exactly FrameBytes must give 0. The output must match the earlier byte and sample output.